From the balance list there is no way to look at an account's balances across the last twelve months. Users have to piece together month-by-month figures by hand. The program should offer a twelve-month view, reachable as a command from the balance list, so trends are easy to see.

Right now registerProgramScreens wires up each screen group in turn: balances, then interest tables and interest reports. The comments beside the interest registrations say they enable a command or button on the balance list, so they must come after registerBalanceScreens. The twelve-month view needs the same kind of hookup. It gets its own screen group in the balances area, with its header and a registerTwelveMonthScreens call placed directly after registerBalanceScreens and carrying the same ordering comment. I could fold it into registerBalanceScreens, but keeping it separate matches how the interest screens attach their entry points, and it keeps the balance list itself unaware of the view.

The new screen files still need writing. The build must pick them up, probably through the project's source list. The command it enables on the balance list needs a look so it stays disabled or hidden when nothing is selected. A test should check that once the program screens are registered, the balance list exposes the command and running it opens the twelve-month view for the selected account. It should also cover an account with fewer than twelve months of history.